Older forms hold raw 8-bit strings, and kvdesigner always reads them as Windows-1252. Forms written in a Chinese or Japanese code page open with garbled captions and text. Users want to be able to say which code page those strings use, for example GBK or Shift_JIS, when they start kvdesigner. An unknown code page name should be refused with a clear error.

Today main builds its QCommandLineParser, handles the project-check option, and creates TFrKvDesigner with no way to pick a code page. Raw vaString/vaLString values therefore go through the default decoding, which is Windows-1252 unless set. The reader side is gaining a CodePage on TReader and on the stream records, and the host gains SetCodePage. The command-line tool is getting a matching "codepage" option. So what is missing here is a "--codepage NAME" option that feeds the host. I set it on Window.Host() before RunUnattended and CheckProject. That way both the check mode and interactive loads use it.

I check the name with TCodePage::IsKnown right after Parser.process and exit with status 2 and a message on stderr. This happens before any window is built, so a typo does not silently fall back to 1252. When the option is absent I leave the host untouched, which keeps today's behaviour. Tests should cover an unknown name giving exit 2, and a GBK form checked with --codepage decoding correctly.